The "password, protected left" row in the export test's data table is wrapped by hand in a way the project's formatter probably would not produce. Bring it into the formatter's layout while keeping every value and the expected message exactly as they are.

Alongside this, I am fixing how imported UIDs are read. Control characters are now dropped from a UID before it is trimmed, so an exported file updates the same job on a second import instead of copying it. That work touches the iCal reader and its round-trip test, and I want the formatter run over the surrounding test code as well. In this data table, the "password, protected left" row puts the name and the first values on the newRow line and aligns the message under them. The formatter breaks straight after newRow(...) instead and puts the whole stream on one indented line.

This is layout only. The row still streams true, false, QString(), 2 and the message "1个加密的记录没有导出(没有输入密码)." in the same column order. The neighbouring rows keep their shape. No new test is needed here, but the data-driven test must still pass with the same rows and expectations.